The frmMain class mixes two member-naming styles. Most fields use the m_ prefix, but the edit history, the client widget and the exit-approved flag are meant to follow a trailing-underscore style. These three members should be renamed to history_, client_ and exitApproved_, and every use in frmMain's sources should be updated. Behaviour must stay exactly the same: undo/redo, save/load marking, unsaved-work checks, session-end approval and client-area layout. The point is code that is easier to read and keeps to one convention.

Right now frmMain holds m_history (the EditHistory built in CreateControls), m_client (the central widget that the picture view, tool box, status bar and tool bar are parented to and that the event filter watches for resizes) and m_exitApproved (set by the AskBeforeSessionEnds callback and read in RequestExit). I want them to be history_, client_ and exitApproved_. In the file-handling code this only touches the MarkSaved calls after a successful load or save and the Modified check in HasUnsavedWork. The logic around those calls stays as it is.

This is a pure rename, so the risk is a reference I miss, not a change in behaviour. A missed reference to a removed name will fail to compile, so the compiler finds those for me. I am renaming only these three members and not every m_ field in one pass. m_layoutPath, m_saveBackPath, m_sbrStatus and the rest keep their names, so the change stays small and easy to review. In the header I need to re-align the trailing comments on the member declarations after the shorter names. The public accessors history() and client() keep their names, so callers outside frmMain should not notice. Code that uses findChild with the "client" object name is unaffected, because the object name does not change.

No test is needed beyond the ones that exist. The existing checks on undo/redo enabling, on marking work saved after load and save, and on the 600×400 client area should pass unchanged. That is the proof that nothing but names moved.